When the walk asks for a comparison result that the helper thread is still computing, the calling thread just sits and waits. Both threads should stay busy comparing whatever the walk needs next, so the two threads together actually speed up the walk.

Right now `take(index)` has two paths. If nobody has claimed `index`, it sets `nextToClaim_` to `index + 1`, computes the job inline and returns the result directly without storing it in `results_`. Otherwise it waits on `changed_` until `results_[index]` is filled. So whenever the helper is already working on the job the walk wants, the caller idles for that whole comparison even though later jobs are unclaimed.

I'll make `take` loop while `results_[index]` is empty. Each time round it claims the next unstarted job if there is one (`nextToClaim_ < jobs_.size()`) and it is no further than `kLookahead` past `index`. It computes that job outside the lock, stores it in `results_` and notifies. If there is nothing to claim, it waits. A job claimed this way may be `index` itself, so every result now goes through `results_`, and the existing move-out-and-reset still applies. The lookahead bound keeps buffered results from growing without limit. `helperLoop` probably needs to honour the same bound and store into `results_` the same way, and I need to check that. A test should check that each job is computed exactly once, that results come back in index order, that nothing is claimed beyond the lookahead or past the last job, and that the last `take` calls still finish.